Some window managers, openbox among them, draw minimise and maximise buttons on our dialogs even though we never ask for them. Minimising a modal box there hides the whole program, and the player can't get it back easily. Every window outside the main window should appear without those buttons on such desktops too, and centred dialogs should still end up centred once the desktop has framed them. Separately, windows are logged and named only by bare numbers like "Form43". They should be named through one window index, and there should be a record of every registration attempt, refused ones included, so the index can be checked against what actually registered.

Right now Form leaves its frame entirely to the flags: a dialog asks for a caption and perhaps a close box, with no minimise or maximise hints. Openbox ignores that and draws the buttons anyway. A modal box minimised there drags the main window along with it. Openbox leaves those buttons off a toolbar-type window, though, and Qt names the types in the _NET_WM_WINDOW_TYPE property in order, so setting WA_X11NetWmWindowTypeToolBar puts toolbar first with dialog after it. I considered changing the flags again, but they are already correct, and a window manager that ignores hints won't be swayed by different hints. The attribute has to be set before the window maps. showEvent is the right place for it: the window exists there but is not yet on screen. It should run only once per form, so I add a shown_ member. Child windows live inside the QMdiArea and have no desktop frame, so they are skipped. A dialog centred before framing lands off by the frame size, so when traits_.centre is set I call CentreAgainOnceFramed from the same spot.

For names, FormName currently builds "Form" + number. I switch it to form::Name from ui/forms.h, the single window index, and callers and tests move to constants such as form::kGameOver. The namespace also becomes koratsu::platform. That means every use of platform:: outside koratsu still needs checking to make sure it compiles.

To check the index, RegisterFormClass now takes the std::type_info of the class. RegisterForm<T> passes typeid(T). Each call is recorded in a function-local static vector, so the order of static initialisation across translation units doesn't matter. An entry is pushed before validation, so out-of-range numbers (outside 1 to kMaxForm) and duplicates are recorded too, with accepted left false. Only the success path flips it to true. Registrations() exposes the vector in the order the registrations were asked for.

Tests should load every registered non-child number in form::kAll and assert on its flags: the type is Dialog, the customise and title hints are set, there are no minimise or maximise hints, and there is a close box exactly when removeCloseItem is off. Where a real window manager is present, a test should also check that the window type and the centring survive framing. Another test should check that every entry in Registrations() is accepted and matches the index.